The test sources do not build as a unity/jumbo build. Merging several test files into one translation unit makes same-named helpers, fixtures and structs (like `Demo`) collide across files. Every test file should compile when merged, and the tests should keep running the same way.

Most test files put their helpers, fixtures and TESTs in an anonymous namespace at global scope. This file puts them directly in sicom::test. An anonymous namespace only keeps names private to one translation unit. Once the build concatenates sources, two files that each define a `Demo` struct, a `Mes` function or a `TextoDoPdf` helper redefine each other. The same applies to names declared inside sicom::test, such as the `AcompOrcamentarioTest` alias here. The fix is to give each file its own enclosing namespace, named by a macro that the build expands to a unique value per source. The build still needs checking: it must define that macro for every test source, in unity and normal builds alike, or nothing compiles.

For the files whose code sits in an anonymous namespace, a plain named namespace around it is enough, because nothing refers to those names from outside. This file works inside sicom::test, so I make the wrapper inline. Qualified names like sicom::test::X still resolve, and `OrcamentoFixture` is still found unqualified. It has two separate sicom::test blocks, so each needs its own wrapper. In files that add `using sicom::test::...` declarations, those declarations go inside the wrapper so they stay per-file. To check, build with unity enabled and disabled, and confirm that the set of registered gtest cases is the same in both.